Some plugin sources, including the RIFF recognizer, still wrap long signatures at an older, narrower line width, so they no longer match how the rest of the code is being formatted. The file should be reflowed to the current layout, with no change in behavior.

Right now `RiffPlugin::Recognize` has its long parameter list wrapped over four lines, at a narrower width than the formatting now in use. The Zip, OpenXml and BeginEng declarations are being reflowed to the wider layout in the same pass. I only want to repack the parameters into three continuation-aligned lines: the same names, the same unnamed `VolumeReader&` and trailing `uint32_t&`, and the same body. Matroska, 7z and MPEG-PS are getting a cheap up-front check in front of an out-of-line candidate walk. I am not doing that here. This body already starts with a cheap reject: it sets `size = 0` and returns true unless the view has "RIFF" at offset 0 and bytes at 8..11. Whether RIFF would gain from the same split is a separate question.

Nothing semantic changes, so the existing recognizer tests should pass unchanged. The one thing worth checking is that running the formatter again over this file gives the same layout, so it does not churn again later.